The template grammar ("[n]" placeholders, with "[0]", "[01]" and numbers of more than nine digits left as plain text, and stray brackets forcing the stepwise rip) is parsed twice: once in the line ripper and again, almost line for line, in the field copier's template planning. The copies can drift apart, and then the copier would cut and fill templates differently from the ripper it is meant to match. There should be one reading of a template that both rely on.

Right now `LineRipper::parseTemplate` is a member that scans `template_`, fills `segments_`, tracks `maxField_` and clears `simpleTemplate_` on any '[' that starts no [digits] token or any ']' that no placeholder closes. `FieldCopier::planTemplate` repeats the same scan: it returns false on those same stray brackets, skips "[0]", "[01]" and over-long numbers the same way, and builds its `Step`s directly, enforcing `kMostFields` and `kMostValues` as it goes. The rules exist twice, and the comment in the copier already admits it is mirroring the ripper.

I'll make the parse a free function over a string_view that fills a vector of parts (literal, field, placeholder as written) and returns whether every bracket belongs to a placeholder, with the segment struct moved out of `LineRipper` into the shared header. The ripper's `configure` calls it on `template_` and derives `maxField_` from the parts. The copier rejects a non-simple template, rejects more than `kMostValues` placeholders, turns each part with a nonzero field into a `Step`, and takes the closing text from the last part. A placeholder's field can never be 0, since a leading '0' keeps it as text, so field 0 reliably marks the closing part. The copier no longer needs <charconv>.

Behaviour should not move. The old copier stopped at the first bad bracket, while the shared parser reads on but reports false, which ends in the same rejection. The old `steps_.size() == kMostValues` check also matches the new count limit. Tests should check that both paths agree on "[0]", "[01]", a ten-digit number, stray '[' and ']', the trailing text, and the highest field.